The project record still keeps its state as bare integers. Which tube shape is displayed is an int compared against loose shape constants, and yes/no facts such as the convergence warning are ints set to 1 or 0. Any integer compiles, so a stray value or a mixed-up constant goes unnoticed. I want the displayed shape to be a proper scoped type, with "nothing shown" expressed explicitly rather than as a magic value. Flags should be real booleans. The cross-section tests need to build and pass against the typed record with their expectations unchanged.

Today the cross-section tests set `record.state.shapeShown` to plain constants like `ShapeAsFilled`, `ShapeOption1` and `ShapeOption2`, and set `record.solution.convergenceWarning = 1`. The table-driven test for consolidated shapes keeps the shape in an `int` field of its local `Case` struct. It also builds its trace value as `c.shape * 10 + c.blackWhite`, which only works because the shape is an integer. Nothing in the type system stops a caller from assigning some unrelated number to `shapeShown`. That weakness is what I'm removing.

The record is becoming typed. `shapeShown` holds a scoped `Shape` with `AsFilled`, `Option1` and `Option2`, and `convergenceWarning` becomes a bool. Elsewhere, the old "no shape" value becomes an empty optional, and the unit choice becomes a `UnitSystem` instead of an `englishUnits` int. I'm choosing a scoped enum over keeping the old unscoped constants under a named enum. That way an implicit int conversion can't sneak back in, and every comparison has to name the enumerator.

The consequence in this file is mechanical but has a few sharp points. Every assignment to `shapeShown` has to use `Shape::…`. The `Case` struct's `shape` member becomes a `Shape`. The `c.shape == ShapeOption1` branch that picks between `computeConsolidationOption1` and `computeConsolidationOption2` has to compare against `Shape::Option1`. `SCOPED_TRACE` no longer accepts arithmetic on the enum, so I'll `static_cast<int>` the shape before multiplying. The trace number is only a label to tell cases apart, so its exact value doesn't matter.

`convergenceWarning = true` replaces the 1. `blackWhite` in the case table stays an int here; I'm leaving it as it is in this file. The companion test files for the numerical results, printing and results text need the same treatment. Where they loop over "no shape" they'll need the optional form. The production code reading these fields probably needs matching updates too, and I still need to check it.

The tests should keep pinning exactly what they pinned before. The pixel colours of the amber fill, the rust foundation and the pale-blue outline above the consolidated top must not move. The black-and-white variants must still paint white. The width dimension must stay visible when the convergence notice is up, at both image sizes. If all of these still pass once only the types have changed, the refactor hasn't altered drawing behaviour.